Saving a plot as PNG takes too long on large pictures, because all the compression runs on a single core while the rest of the machine sits idle. I want large saves to use the available cores. The saved file must still read back, in any ordinary PNG reader, exactly as the picture looks on screen: every pixel, in every channel, at every size from one pixel up to large plots. When writing fails, the error message must still name the path and give a reason.

Right now `Picture::save` opens a `QSaveFile` and hands `image()` to a `QImageWriter` set to "png". On failure it builds the message "%1 cannot be written: %2" from the writer's `errorString()` and cancels the save. That writer compresses the whole image as one stream, so a big plot uses one core. I plan to replace it with our own PNG writer. It splits the image into horizontal bands, compresses each band on its own core, and joins them into one valid file. It returns a reason string, and `save` reports that reason in the same message format and still calls `cancelWriting()` on failure. Lowering the compression level on `QImageWriter` is the obvious alternative, but it only gives up file size and still leaves the other cores unused.

A custom encoder is easy to get subtly wrong: channel order, row filtering across band edges, stream framing between bands. The existing `pngKeepsItsSize` test checks only the size and two pixels, which is too weak to catch that. I want a data-driven test that reads the file back and compares it with `picture->image()`, both converted to `Format_RGB32`. It runs at 1×1, where there are fewer rows than bands; at 37×23, which has an odd width; and at 2100×1500, which is large enough to need several bands.

The drawing uses colours where every channel, apart from red and blue at i = 0, differs from the others and varies with i, so a swapped channel shows up. Lines of varying pen size leave some rows repeated and others unique, which probably exercises different row filters. I lift the reader's allocation limit with `setAllocationLimit(0)` so the large case is never refused by the reader for reasons unrelated to the writer.